The qxlua test runner's "twitest" table cannot yet drive the sign-in and download scripts end to end. Three things are missing. Token files have no controllable folder to live in. Downloads to absolute host paths cannot be written. The authorize step would launch whatever browser the machine uses.

I want the following. Setting QX_SERVICE_DIR should make that folder the program's folder and allow writes to absolute paths. A script should be able to call twitest.setUrlOpener(program) to choose what handles browser requests. With these, scripted tests can exercise the sign-in flow and file downloads against a throwaway folder without touching the real environment.

Today the extension passes an empty provideManagers to QxluaExtension. setUpState only builds a "twitest" table with pump and shutdown. Token files resolve against whatever programPath() already holds. Writes go through the runner's existing ResRegistry file sources, which probably only know the runner's own mounts. A script calling saveAcToken, loadAcToken or a download with an absolute target therefore has nowhere sensible to land. openAuthURI would hand the URL to the system opener. TwiAPI now binds getReqToken, openAuthURI, inputVeliID and the token-file methods, so these gaps become reachable from Lua.

I'll gate everything on the QX_SERVICE_DIR variable. If it is unset or empty, nothing changes. If it is set, I set programPath() from it, converting with qcore::utf8ToUtf16, and attach a file-source wrapper. For reads, the wrapper delegates findFile to the runner's current sources, guarding against a null pointer. For writes, createFile goes to a private qx::FileRegistry on which I call mountWrite(u""). I expect that empty mount to accept absolute host paths, but that needs a look in FileRegistry. Wrapping is better than replacing the sources, because replacing would lose the runner's reads. I make the wrapper a function-local static so it outlives every state. That also means setUpState, if called for more than one state, reattaches the same object, and I should check that attachFileSources tolerates being called repeatedly. setUrlOpener is a thin binding over qxplat::setUrlOpener with luaL_checkstring. It lets a test point browser requests at a harmless program instead of a real browser.

The program's own start-up now creates the socket managers and binds TwiAPI, so the runner needs no manager provider. I'll pass nullptr for that slot, but QxluaExtension must accept a null provider, and that still needs checking. The EndManagers teardown and twitest.shutdown stay as they are. The header comment should describe the new entry and the environment variable.

Tests should pin down several behaviours. With QX_SERVICE_DIR pointing at a temp folder, a script's saveAcToken must produce the file there and loadAcToken must read it back. A download to an absolute path inside that folder must be written. Without the variable, reads behave exactly as before. setUrlOpener must route openAuthURI to the given program, so a test can capture the URL rather than open it.